The pack writer and the kestra-pack tool need clearer refusals and cleaner failure handling. Today a refused entry name only reports that something went wrong, not which rule it broke. A name with an embedded NUL byte may not be caught. Nothing checks what happens when the output cannot be created or moved into place, so a failed run may leave a stray temporary file behind.

Each refusal should say plainly why it happened. A failed write should leave nothing on disk. A successful build should report what it packed: entry count, how many were compressed, and bytes before and after. Callers such as the demo-data generator can then print an honest summary.

Today the PackWriter test only checks that a few bad names make Add return false, and that the error string is non-empty for one of them. Build is called with just the compression switch and the output buffer. So the tests would accept any wording, or an empty error on most refusals. Any failure of the file-level Write path goes unchecked, and so does the tool's behaviour when its output cannot be opened. I want the tests to hold the writer to precise behaviour at each of these points.

For entry names, the refusals become exact strings, and I check them in one table so every case is held to the same standard. A name equal to an earlier one once normalised reads "two files share the name" followed by the name. An empty name reads "empty entry name". A name of 260 bytes reads "entry name too long:" followed by the name. I am adding a NUL-byte case: a name built with std::string("a\0b", 3) must be refused with "entry name holds a NUL byte". The engine stores names with a terminator, so an inner NUL would quietly cut the name short. On the other side of the length limit, a 259-byte name must be accepted, because that is the longest the engine's paths hold with room for the terminator. That pins the bound as 259 allowed and 260 refused, not just "something around there".

Build gains an error out-parameter and a stats out-parameter. With compression off and four accepted entries carrying 3, 1, 1 and 1 bytes, the stats must show 4 entries, 0 compressed, and 6 plain and 6 stored bytes. Comparing them as one tuple keeps the failure message readable. The 259-byte entry raises the parsed entry count from 3 to 4, so that assertion moves too. I would rather add the stats to Build than have callers walk the finished pack, since the writer already knows these numbers. The demo-data generator's new "packed: … bytes for … loose" line probably draws on them.

For writing, the intended shape is to write to the target path plus ".tmp" and then rename it over the target. I test two failures. In the first, the target is an existing folder that holds a subfolder, so the rename must fail. The error must read "cannot rename X.tmp to X", and the .tmp file must not be left behind. In the second, the parent folder does not exist, so creating the temporary file fails with "cannot create X.tmp". The test folder name takes the process id, so parallel runs do not collide, and the folder is removed afterwards. The test needs unistd.h for getpid and tuple for the stats comparison.

At the tool level, the PackTool test gains the same create failure. Packing into a path under a missing folder must exit with 1 and print "kestra-pack: cannot create …/no/out.bin.tmp". That shows the tool passes the writer's message through under its own prefix, as it already does for the "is not a folder" refusal.

The writer's Add, Build and Write still need a look to make sure each message is produced exactly once and that the temporary file is removed on every failure path. That includes a short write as well as a failed rename, even though only the rename case is exercised here.